The desktop build has no way to exercise the programmer without real hardware. Today the application's port refuses access every time, so the form comes up without a working Programmer and the pager commands cannot be used. I want a simulator mode in which the application starts with a Programmer that is granted and present. The pager in it should already hold a valid, correctly checksummed image of whichever model is configured. That lets the shell, including writing to the pager, be tried and tested end to end on a machine with nothing plugged in.

Right now the application side hands out two free-standing pieces. makeApplicationClock returns a clock, and the tests only pin that it never waits less than asked. makeApplicationPort returns a placeholder port whose obtainAccess always fails. So a form built on these services can never reach "Port init success.", and anything that needs the Programmer stays dead. The problem is that there is nothing behind the port. The fix is a simulated programmer, a sim::SimulatedProgrammer that owns an EEPROM already filled with the built model's image.

I would rather not keep bolting more make* factories together. I'd put the port and the clock into one ApplicationServices object, built from the BuildConfig and a PortKind. That object owns their lifetimes, and port() and clock() return references the form can borrow. Choosing Simulator through PortKind makes room for a real port later without changing how TForm1 is built. The simulator's EEPROM has to be seeded with the model marker in eep::kModelMarker and a checksum that checksumOk accepts. Otherwise the form will probably reject the pager, or beep, once it reads it. Both QPX730E and QPX730H need to work, so the seeding has to depend on the model and not be a single fixed image.

The tests change with this. The clock-timing and refused-access cases go away, along with the chrono include, because the placeholder port is gone. The first new test builds a TForm1 on a FakePlatform with the services' port and clock. It checks that the last log line is "Port init success.", that the WriteToPager menu item is enabled, and that there were no beeps. The second test loops over both models. It reaches the concrete programmer through a dynamic_cast, copies its eeprom() into an EepBlock, and checks both the checksum and the model marker. That copy assumes eeprom() holds no more than an EepBlock's worth of bytes, which still needs a look.